When a .dbb file's record size is wrong, its records are read at that wrong size. This happens when the file has been renamed, or when its first slot is empty so the content probe falls back to the name. Records then go unread or are read misaligned, and nothing says so. The importer should read records at the stride where their signatures actually stand. It should warn when that stride overrides the name or probe, and report signed records that still lie off the slots.

Today RecordSize returns the name-derived size at once when nameFirst is set and the name gives one. Otherwise it reads up to kDbbProbeBytes and asks DbbBlockSizeFromContent, falling back to the name. Neither result is checked against where signatures really sit. A renamed file, or one whose first slot is empty, is therefore sliced at the wrong size. I will declare a scan that collects the 8-aligned offsets (at or after skip) where a signature carries a length field from 0 to 65536. I will also declare a chooser that keeps the preferred size when every offset fits it. Otherwise, given at least two offsets, it picks the largest N+8 that fits, for N a power of two from 65536 down to 256.

Largest-first matters: every N+8 lattice shares offset 0, so smaller sizes tend to fit too. With a single offset, I keep the preferred size whether or not it fits. The probe grows to a 1 MiB constant, while the content probe still sees only kDbbProbeBytes. The slot readers count signatures found past offset 0 inside each slot and report them as records read in part. Tests should pin a renamed file re-strided with a warning, the empty-first-slot case, and the one-offset case.